The control unit tests each define their own copy of the same harness for assembling a kasm program, running the machine and returning the error text. That duplication drifts and makes every new test file larger. The box tests should use the shared test harness instead of a private copy.

Right now the box tests define a local BoxProgram. It builds a Machine from parseImage(kasm::assemble(source)). Its run() catches RuntimeError and returns e.what(), or "" on success. It also has a templated object<T>(type, index) that reaches world(m).as<T>. The grid and dock tests carry near-identical structs. There is already a shared testsupport::UnitProgram with the same constructor, run, number and text, but it lacks the object accessor. That gap is probably why BoxProgram never switched over.

So I add object<T> to UnitProgram, qualifying it as objects::world since the header lives in kestrel::testsupport. UnitProgram then needs objects/object_model.h. With that in place, BoxProgram becomes a plain alias. Nothing box-specific remains, so an alias is simpler than subclassing. The grid and dock tests still subclass, because they keep their own helpers.

The includes for kasm, machine, program_image and store_kinds can go from this file, since unit_program.h brings them in. The existing box tests should pass unchanged, which pins down that run() still returns the same error text and that object<T> resolves the same instances.